Reading data blocks over MIDI has no checksum, so a corrupted block is quietly accepted as good. Today a frame with a byte above 7F, or with stray extra bytes, is stored as if it were the module's data, and a backup can end up holding wrong bytes. Such a frame should be rejected as damaged, with an error in the log that names the cause, and the read should fail.

Right now `HandleDataBlock` reads the announced length and decodes whatever sits in the frame. The tests even pin this down: the bad_sum fault flips a low bit, and the read succeeds with different data. The garbage fault also passes as a successful read with the wrong edit page. The frame carries no sum, but two things can still be checked. SysEx data bytes must all be below 0x80. And the encoded size has to fit the length: whole groups of eight, where only the last group may come up short by the bytes it is missing. I want a helper that returns a reason, or nothing when the frame is intact. On damage the handler logs "### ERROR: SysEx data frame damaged: …", sets `blockBytes` to -1 and answers, so the read fails.

A frame that is too short has to be left alone here, because the existing "block short" warning already handles that case. So only oversize frames, and frames that fall between the short-last-group size and the full size, count as damage. The fake module's bad_sum fault has to set the high bit, since a single-bit flip below 0x80 simply cannot be detected. The tests should expect failure, with the exact offset-10 message and the 604-for-512 message.